The item navigation in the Go menu is English-only. The Back and Forward actions, the Linked items and Used in submenus, the role and group labels inside them, the "(none)" placeholder and the "More… (n)" entry are all fixed literals. The application is gaining a choice of interface language, which is switched at run time. These texts need to be translatable and need to follow a change of language straight away without a restart, like the other menus and windows now being converted. Shortcuts, object names and menu placement must not change.

Today ItemNavigation builds its actions and submenus with hard-coded strings. m_back and m_forward get "&Back" and "&Forward" through makeActionWithKey. The two QMenus get their titles "&Linked items" and "&Used in" in their constructors. The free helpers roleText and groupText turn kv::LinkRole and kv::ReferenceKind values into literals such as "Transforms to" or "Ingredient of". addNoneEntry adds a disabled "(none)" action, and fillUsedInMenu appends "More… (%1)" when there are more referrers than it lists. None of these pass through Qt's translation system, so a translator cannot reach them and switching language changes nothing here.

The texts fall into two kinds, and each needs different handling. The action texts and menu titles are set once, in the constructor, and then last as long as the window. They have to be set again whenever the language changes. The other files taking part in this work use a helper in platform/LanguageChange.h, onLanguageChange, which takes an owner and a lambda. MainFrame, RecentFilesMenu, VersionRecorder and CraftingTreeWindow all follow one pattern. They build the widgets with empty texts, then put every setText or setTitle call in one such lambda. The helper probably runs the lambda once at once and again on each language change. I'll use it the same way, so each text is set in one place and there is no separate first-time setup that could drift from the refresh code. I pass QString() to makeActionWithKey and drop the title from the QMenu constructors. The lambda is owned by `this` and sets all four texts with tr().

The submenu contents are rebuilt each time a menu is about to open. fillUsedInMenu runs on each open, and the linked-items fill presumably does too. Those strings only need to be translated when they are made, not tracked. In fillUsedInMenu I can use tr() directly, since it is a member of the class. roleText, groupText and addNoneEntry are free functions in the file, so tr() is not available to them. I'll call QCoreApplication::translate with the context "ItemNavigation", which needs the QCoreApplication include. That context probably matches what tr() produces for the class, given its Q_OBJECT name, so all the file's strings land in one context for translators. That is worth confirming against the class's metaobject name. The alternative would be to make these helpers static members just to get tr(). That means touching the header for no real gain, so I won't.

A few edge cases matter. The "More…" text keeps its %1 argument. It is applied after translation, so translators must keep the placeholder. The ellipsis is written as \u2026 inside tr(). That is fine as long as the sources are compiled as UTF-8, which they must be already. The accelerator ampersands stay in the source strings, so translations can pick their own mnemonics. Shortcuts (QKeySequence::Back/Forward plus the Alt+Left and Alt+Right fallbacks), object names and the ActionRegistry positions in the Go menu stay exactly as they are.

Elsewhere, MainFrame now creates a LanguageMenu right after the ActionRegistry, before any feature is built, so a translator is probably installed before this constructor runs. The translation sources or the file list for lupdate will also need this file's new strings. That still needs a look.

A test should switch the language and then check that ActionBack, ActionForward, MenuLinkedItems and MenuUsedIn show the new texts without a restart. It should also open both submenus after the switch and check that role and group labels, "(none)" and the ActionUsedInMore text appear translated. The last check is that shortcuts and object names are unchanged, so existing lookups by object name keep working.